A list whose source is a subquery carrying "?" placeholders has no way to bind those values. Because of this, grid footer sums over an arbitrary statement build their own SQL instead of running the same totals statement a list page's footer runs. Statement execution also only reports success or failure, with no error text. Lists should accept values for their source and report failures with a message.

Right now ListSource has only a `from` string, a standing SqlCondition, and a key expression. Every statement ListQuery builds binds the condition's values, some also the select values, and nothing else. That means a `from` such as "(some sql with ?) qh_rows" cannot run, so DBGridEhSum builds its own scaledSum SELECT by hand and could drift from what the page footer shows. SqlStatement::exec returns a bool, which loses the error text, and each caller then calls lastError itself.

I want to give ListSource a list of values for placeholders inside `from`. In window, anchor, all, after and totals those values go after the select binds and before the condition's binds, because that is the order the placeholders appear in the SQL text. exec will return a Status and go through Sql::run so the message comes back with it. I also need to include the Status header and update callers that tested the bool. Tests should pin down the bind order with both kinds of placeholders present. They should also check that the totals values are read after the COUNT(*) column.